Every statement and variable in the script engine keeps its source position as a heap-style "line:column" string. That means a string copy for each node built by the parser. Each copy of the position into nested branch lists such as else, handler, init and step lists costs one more. The position is only needed as text when a run-line hook is listening. It should be stored compactly and turned into text only when someone reports on it. The scope tests build hand-made statements, so they must still compile and behave the same under the new constructor signature.

Today TfsStatement takes its position as a std::string and stores it in SourcePos. TfsCustomVariable does the same. The if, case, C-style for and try statements pass that same string on to their nested ElseBranch, Handler, InitList and StepList statements, copying it each time. ReportLine then hands the string straight to the hook. So every parsed statement carries text that is almost never read. I am switching the field and the constructors to a small value type, TfsSourcePos, which the engine header now includes. A plain pair of integers would also work, but a named type gives one place for the "no position" default and for text formatting. TfsScript's root Statements now uses a default-constructed position instead of "". A new ReportLine overload takes the position. It returns early when no hook is set, and otherwise calls a noinline ReportLineSlow, which writes "line:column" into a local string and calls OnRunLine. So the hook still sees the same text it did before, and only the path where a hook listens pays for formatting. RecordCodeLine keeps its string_view parameter.

In this test file, the only thing that breaks is the four hand-written statement structs: FactStmt, BumpStmt, ForeverStmt and FlagStmt. Each passes the literal "1:1" to the TfsStatement constructor. That literal no longer converts, so each must become TfsSourcePos::At(1, 1), which keeps the same line 1, column 1. Two of those constructor lines grow long enough that I wrap the initializer list. The tests' behaviour doesn't depend on the position, so the recursion, var-parameter, stack-overflow and break-flag assertions should stay untouched.

Other call sites still need a look, mainly the parser and any code that compares SourcePos with a string. A test worth having checks that a hook receives exactly "line:column" for a statement built at a given position, and that a default position formats sensibly.